The end-to-end test harness has gaps. Runs "as nobody" assume uid and gid 65534, which some systems do not use. Test directories stay behind on early ASSERTs or skips unless cleaned up by hand, and a read-only folder blocks their removal. Tests also cannot see how long the program's unpaced build was asked to sleep. I want all three handled so the tests are portable, tidy, and able to check the farewell's wait.

At present, Run_program in the child hook calls setgid(65534) and setuid(65534) whenever as_nobody is set and the process runs as root. That is a guess about where nobody lives. I want to look the user up by name with getpwnam, which means a function in the header that returns both ids, plus a parent-side failure when no such user exists. The lookup belongs in the parent, before the fork, and not in the child. The Outcome struct also gets a slept field, defaulting to -1, so that transcript tests can see what tavrel_unpaced was asked to sleep. Run_program has to fill it from a file it names through the environment. Someone still needs to check how that file is read back at the end of Run_program.

For cleanup, Make_test_dir's comment says directories stay only on failure. Yet a test that returns early through an ASSERT or GTEST_SKIP never reaches any explicit removal at its end. A scope guard returning Scoped<std::function<void()>> covers every exit path, and it checks HasFailure so that failed tests keep their evidence. The 0555 scenario means a read-only folder inside blocks remove_all, so owner permissions go back on each real directory first, skipping symlinks, before the removal. A test should show the directory gone after a skip and kept after a failure.